The item tests still reach into the launcher through one flat state bag: parallel vectors of item names, cells, images and target flags, integer painting and loading counters, and free functions that take the whole launcher. The launcher's data now lives in separate parts: a catalogue that holds whole items, a folder, an icon cache and a gate. The tests need to follow that split and share the common launcher fixture that the paint, pointer and adding tests use. They must keep checking exactly the same behaviour, so the layout, vanished-item, reload and icon-sharing rules stay covered.

Right now ItemTest derives from CatalogueFixture and reads everything through state(). That means state().item_names, item_cells, item_target_exists and item_images, which are separate vectors indexed the same way. It also reads row_count, column_count and items_left, the int flags painting and loading, and icon_cache_names. The operations reload_items, relayout_items and delete_item take *app, and resolve_stored_path takes the launcher too. The app has since been split. The catalogue holds a vector of Item, each with its name, cell, target_exists flag and picture. Path resolution belongs to app->folder, the icon cache to app->icons, and the paint and load guard to app->gate with bool members. The catalogue operations now take a narrower context instead of the whole launcher. The other test files (paint, pointer, adding) are moving onto a shared LauncherFixture in support/, so this file should move with them and not keep its own fixture.

I'll switch the base to LauncherFixture and include support/launcher_fixture.h. That fixture probably supplies catalogue(), catalogue_context(), item_names() and app as a pointer, judging by how the adding and pointer tests use them. I still need to confirm that start_category, good_item, item, make_target, missing_target, read_data and write_data all come along with it.

The assertions compare whole sequences, such as Cells vectors and {1,1,1} for targets. I don't want to rewrite every expectation into a loop over items. So I'll add three small projections to ItemTest: item_cells(), targets_exist() and pictures(). Each walks app->catalogue.items and returns the old column shape. targets_exist returns ints and not bools, so the existing vector<int> literals keep working. Each helper builds a fresh vector on every call. Writing pictures()[1] == pictures()[2] is fine because the shared_ptr copies compare by the pointer they hold, so the icon-sharing test still checks that both items hold the same decoded image.

The other references change one by one. Row and column counts and items_left are read from catalogue(). The run-directory marker check calls app->folder.resolve and expects the same result string. The cache-name scan uses app->icons.names(). The paint-drop test sets app->gate.painting and app->gate.loading to true and clears catalogue().items directly. It then expects loading to come back false, which EXPECT_FALSE now states. Every other call that took *app takes catalogue_context() instead. The free item_cell function in the relayout expectations is left as it is.

There are a few edge cases to keep. In the damaged-file test the three-way length check still matters even though one Item vector can no longer drift out of step; names, targets and cells now all come from the same items, so the check holds trivially. I'll leave it in as a guard on the projections. The null picture for the empty-name section must stay visible through pictures()[2]. In the vanished-item tests the cells keep the places they had at the start of the pass, and only a reload moves them. Both points are checked against item_cells(), and the "this pass keeps the places it started with" message stays.

The tests should pin down the same behaviour as before. Cells must follow rows or columns by arrangement, and the eleventh item of ten rows must start the second column. A vanished item kept after No must be asked about again on reload, and one answered Yes must be deleted. An item whose icon is missing must be hidden silently. A reload during a paint must be dropped, and the reload sound and surface focus must happen on every reload. Auto columns must follow the window width and auto rows the window height, with no new image loads on relayout. Icons must be decoded once per process. The old catalogue_fixture.h probably goes away once no test uses it. That still needs checking across the tree.